The side-by-side storm steps, transport and class exposure, only have an AVX-512 form. On a machine with AVX2 but no AVX-512 they cannot run there at all, even though the exp/log/pow lane kernels they rely on are gaining four-lane AVX2 forms. I want the transport and exposure steps to work on either instruction set, picking the wide form where AVX-512 is the best available. The lanes that come out as sure, and the values stored for them, should match across the two forms, so results do not depend on which CPU runs them.

Right now transportOfLanes and exposureOfLanes are written straight against __m512d and sit between LITTORAL_AVX512_CODE_BEGIN and END. Each widens the eight single-precision lanes of a TransportRound or ExposureRound to doubles, works out the coefficients, fluxes, currents, rates and exceedances, stores them back as singles, and returns an __mmask8 of the lanes it is sure of. computeTransportSideBySide and exposeSideBySide call them directly, AND the result with a mask for the lanes actually in use, and finish only the sure lanes. So this path only exists on AVX-512 hardware. The round itself even stores siUnits as an __mmask8, an AVX-512 type.

The pow and exp kernels are gaining AVX2 forms, four lanes per register with the main-path result kept as a full vector mask. What is missing is the step logic on top of them. I could write a second hand-made AVX2 copy of each function, but that doubles a long run of rounding-sensitive arithmetic where the two copies would have to stay in exact step. Instead I want the step text written once against a lane layer, and compiled twice. Each copy goes in its own namespace, lane_steps_avx512 and lane_steps_avx2, and pulls in lanes_avx512 or lanes_avx2. A LITTORAL_LANES macro set to the matching target attribute means each function gets the right target, which a plain template could not easily carry. The bodies move into included step files shared by both copies. Only the AVX-512 copy needs the code-begin/end bracket.

The dispatch is a small runsEightWide helper that checks whether bestExpLanes() is ExpLanes::avx512. Both callers pick the namespace from it. The return becomes a plain unsigned value masked by (1u << lanes.size()) - 1, as before. The round keeps kTransportLanes entries, and the static_assert against kWidth stays. So the AVX2 form probably has to cover the eight lanes as two four-lane halves and join the two sure masks. I need to check that in the lane layer rather than assume it. siUnits becomes a std::uint8_t bit set, filled the same way in takeLane. Each lane layer then turns it into its own mask: a k-mask for AVX-512, and probably a blend mask built from the bits for AVX2. The masked divide by siRateFactor, for rate and storm total, has to select exactly the same lanes in both.

The edge cases I care about are the places where sure is cleared. These are the sqrt arguments that must not be negative (depthTerm, the class bounds product, heightTerm), the trig and root-power helpers that can fail, and the exp main path for each of the five exceedance bounds. The AVX2 form must clear the same lanes for the same reasons, or one machine would finish a lane that the other sends to the slow path. Unused lanes are filled from lane 0 and then masked off; that has to keep working when a half of four lanes is wholly padding. The rounding-to-single steps must also happen at the same points, since the stored singles are meant to match the library.

Beyond this file, the lane layers need every helper the steps use, in both widths: widen, store, times, roundToSingle, notNegative, negate, and the trig and root-power stores. The exposure step also needs an expOfLanes over five arguments for AVX2. That all still needs a look, and so does whatever decides whether the side-by-side path is taken at all. That check must now allow AVX2-only machines in.

A test should run the same storms through both forms, where the machine has AVX-512, and check that the sure masks and every stored single match bit for bit. It should also compare sure lanes against the one-storm scalar results. It should cover mixed SI and non-SI lanes in one round, fewer than eight lanes in use, and inputs that make some lanes unsure, such as a negative depth term or an exceedance argument off the exp main path.